The socket.io client can wait forever in a few situations. After connect, if the server never sends a valid engine.io open packet, the client stays in Connecting with no time limit. A server that advertises zero, negative or enormous pingInterval/pingTimeout values also switches the liveness check off in practice. And a second open packet on a session that is already open is quietly accepted, restarting the handshake. I want every session either to make progress or to be reported lost with a clear reason, so that the game connection can reconnect instead of hanging.

Today poll() fails the session only when state_ is not Idle, pingSpan_ is positive, and the time since lastPingMs reaches pingSpan_. Before the open packet arrives, pingSpan_ is 0, so Connecting has no deadline. pingSpan_ is the saturating sum of the server's two values. Zeros or negatives give a span of 0 or less, which disables the check. Huge values saturate to INT64_MAX, which disables it just as well. handleFrame also takes an EngineOpen frame in any state: it bumps frameCount_, resets the span and state, and sends the connect packet again.

The saturating add only stops overflow; it does nothing for liveness. So I am dropping it. I will clamp each value on its own to a range of 10 ms to 120000 ms and then add the two, in a small static boundedPingSpan. The worst case then stays finite and above zero, and the addition cannot overflow. Clamping each value on its own, not the sum, means a bad interval does not change a sensible timeout.

For the open packet, poll() gets a separate 20000 ms wait that applies while state_ is Connecting and is measured from lastPingMs. I make the ping check an else-branch so that one poll cannot fail twice. I need to check that connect() sets lastPingMs, since the wait should count from connect. A malformed open packet is not decoded as EngineOpen, so it must not reset that clock. A second open packet outside Connecting fails the session with its own message, before frameCount_ is incremented. I still need to confirm that the frame loop in poll() stops once fail() has moved us to Idle, so that an event queued right after it is not delivered. The header comment on pingSpan() also needs rewording, because 0 now only means "no open packet yet".

Tests should check the wait at its exact edge: nothing at 19999 ms, Lost at 20000 ms with the new message, one close, state Idle, and a malformed packet in between changing nothing. After a good open packet, only the ping span applies. For clamping, cases with zero, negative, INT64_MAX and INT64_MIN-ish values should each produce the bounded span and time out exactly at it. A second open packet should end the session both in EngineOpen and in Connected, without counting a frame and without passing on later events.